When the door exits with a non-zero code, the reason reaches standard error for some codes and not for others. Idle, hung-up and similar exits leave the sysop's log with nothing, and nothing says which node the run was on. Every exit other than 0 should write exactly one line on standard error that names the node, or LOCAL, along with the reason and the exit code. In a LOCAL run standard error is the sysop's own terminal, so the line must appear legibly once the terminal is back to normal and not while it is still raw. The help text should describe this.

Today RunDoorProgram does everything in one function. It parses the command line, warns about ignored options, sets up the DoorProcess, views and kit, and returns door.Run(...) directly. Reporting on standard error happens inside Door through ReportOnStandardError, and only for codes whose texts carry the standardError flag. That means 21 is reported and 24 is not. The report is also written while the door still holds the process state it changed: signals, raw terminals and the sysop's console. In a LOCAL session that console is standard error, so a line written from inside the run lands on a raw ncurses screen and is lost or garbled when the screen ends.

I want Door to stop writing to standard error itself. Instead it keeps the finished line in exitLine_ (through StandardErrorLine, with WhereForLog giving "node n", "LOCAL" or nothing), and the program writes that line out. To make sure the terminals have been given back first, I am moving the run into a RunDoor helper in an anonymous namespace. Its locals (process, waiter, kit, views, door) are all destroyed when it returns, which restores the terminal state. RunDoorProgram keeps the command-line parsing and the ignored-option warning, calls RunDoor with an out-parameter for the line, and then writes it to std::cerr and flushes. A destructor-ordered guard inside one function would also work, but the scope boundary of a separate function is clearer and harder to break. The console's EndScreen lets the screen be closed before the view goes away, so what was shown to the sysop can be left on his terminal.

For exit 0 the line is empty, so writing it is harmless. The node may not be known yet, because StartDoor makes the number 0 until the command line or drop file supplies one; in that case the line leaves out the "where" part. Tests should check that each code produces its exact line, that a detail such as busy data files or a socket error replaces the generic text, and that the line is empty for 0. The help text needs to say that every non-zero exit writes one such line.